Multi-part packages lose their further parts in the part editor. A stored part can carry "%pins" lines, one per further part (B, C and so on), that say which pin numbers the same drawn terminals carry for that part. When such a part is opened, the editor builds its pin table only from the terminals' own texts. The further parts' pins are not there to see or edit, and they cannot be saved back. They should open as real pin records, survive edits and rebuilds of the pin table, and be written back as the same lists. Oversized lists should stop cleanly with a "Too many pins" warning.

Today `PartPinTable::RebuildPinTable` makes one record per drawn terminal from that terminal's text. From the old table it carries over only the hidden power pins, those whose type is at or above `kFirstHiddenPowerPinType`, and only while the count is under `kMaxEditorPins`. `PinTypeOfTerminal` and `RenumberTerminalPin` find a terminal's record by taking the first pin whose `terminal[0]` matches. That works while each terminal has exactly one record. Once a terminal can carry one record per part of the package, "first match" can land on a further part's pin, and the next rebuild drops every further-part pin outright.

So I am adding a reader for the "%pins" lists that turns each list into records with a `partLetter` above zero, and a writer that turns the table back into list texts for saving. The lookups go through one helper that prefers the part-A record of a terminal and falls back to any other record only if there is no part-A one. The rebuild also keeps old further-part pins when three things hold: their terminal index is still within the drawn objects, it is still a terminal on the first symbol, and no rebuilt record already has that number. Erasing a terminal therefore takes its further parts' pins with it. I considered storing the lists as raw text beside the table, the way the other symbols' texts are kept. But then the lists would not follow renumbering or erasures, and the editor could not show them as pins.

The tests in this file pin the core behaviour without the dialog. The first test covers the limits. With two terminals drawn, a single list of 499 items stops at `kMaxPinListItems`. It still returns true, shows exactly one "Too many pins" box, and the last record numbered is "597". Three lists of 400 items each overrun the whole table. The third read returns false and the count sits exactly at `kMaxEditorPins`. The warning still appears only once, so the user is not flooded with message boxes.

The second test builds four terminals, with the last two on the second symbol (bit 10 of `w[4]`). I give terminal 2's own pin the label "B" and type 1. Then I read "%pins 4 ?" and "%pins 5,Q 3" on the first symbol for parts B and C, and "%pins 4 77" on the second symbol for part B. The checks are as follows. Pin 4 belongs to part B and sits on terminal 1, with terminal 3 as its second-symbol place. The unknown 77 is passed over. Pin 3 lands on terminal 2 and takes that terminal's type. The name "Q" is kept. `PinTypeOfTerminal(2)` still reports the part-A record. `PartPinListTexts` gives the three lists back, with part D written as "%pins ? ?".

After that, a plain rebuild must leave the numbers 1 to 5 unchanged. Replacing terminal 2 with a line and rebuilding must leave only 1, 4 and 5. No message box may appear along the way. The `std::ranges::find` lookup by number needs `<algorithm>` in this file.

Elsewhere, the part editor has to read the lists when a stored part opens, and it counts "%cont" texts as further symbols. `fields()` has to hand back the list texts and the symbol count so a save writes them again. The editor-level test round-trips a DIP14 gate through a library. It probably also needs a look at how `recordOfTerminal` returns its end sentinel, since `RenumberTerminalPin` turns that pointer back into an iterator.